The game's actions run whenever they are called. A second click on Pass, a key that repeats, or a handler that fires twice makes the computer draw again and counts the tour a second time. A new tour can also be started in the middle of one. Every action should do nothing at all outside the point of the tour where it belongs, whatever calls it. The window also needs to learn the tour's outcome the moment it is decided, before the modal message appears. Counting should stay after the message.

Today `BasicGame` trusts its callers. `NewTour` always bumps `ToursCount` and resets the actions. `PassMove` always disables the buttons, runs `ComputerTurn`, decides and counts. `TakeCard` refuses only when the player's score is 21 or more. The buttons the view enables are the only thing keeping these calls in order. A button's state is not a guarantee, though: a double click, an auto-repeating key, a handler reached twice, or input arriving while the modal `ShowOutcome` is up can all call an action again. When that happens, cards are drawn and wins are counted twice.

I want the engine to know where the tour stands, in its own state. I will add a phase to `GameState` with these values: no tour yet, opened, the player's turn, the computer's turn, decided, and finished. I will also add small predicates on `GameState`: `CanTake`, `CanPass`, `CanStartTour` and `TourDecided`. Each action returns at once if its predicate says no, before it touches the view or the state. I could infer the phase from the hand counts instead. That would not separate the computer drawing from a decided tour or a counted one. Asking the view which buttons are enabled would tie the rules to widgets that the simulator's `SimView` does not have. An explicit field avoids both problems and costs nothing in the simulator's hot loop.

The transitions need care. `NewTour` is allowed only from no-tour or finished, and it moves to opened. `TakeCard` is allowed in opened or the player's turn, keeps its refusal at 21 or more, and moves to the player's turn once the two-card deal is done. That way, the auto pass under AMC finds `PassMove` allowed. `PassMove` is allowed only in the player's turn and sets the computer's turn before drawing. After `DecideOutcome` it sets decided and stores the outcome in the state. It then tells the view through a new `TourDecided(Outcome)` call, shows the message, counts, and only then moves to finished and enables the next tour. While the message box is up the phase is decided, so every action is refused. The view gets the decision before the message, because the window keeps its counters from that point. It is deliberately not a change on screen.

While I am in this file, the computer's stopping rule in `ComputerTurn` is also written out separately in the odds code. I will move it here as a constexpr `ComputerStops` so both use one test. The odds calculator then drops its private copy.

Other code has to follow. Every `GameView` implementation needs `TourDecided`, and so does `SimView`: the null view, the trace view, the recording view and the engine pass harness. The trace view writes no line for it, because nothing is shown. Tests that call `NewTour` without finishing a tour must now put the state in finished first. The harness that fills the player's hand directly and then calls `PassMove` must set the player's turn, or the pass will be refused. Any other caller that skips the normal sequence still needs a look.

The tests should check three things. First, when a stacked deck is played through take and pass, the view is told exactly once. At that moment the phase is decided, the outcome is known, the win counter is not yet incremented, and the computer has already drawn its cards. Second, in each reachable phase (opened, player's turn, finished), every action the predicates refuse produces no effect and changes no phase, hand count or counter. Third, in each of those phases the enabled buttons agree with `CanTake`, `CanPass` and `CanStartTour`.